The complex SVD routine, svd_decompose_checked, gives wrong results for matrices whose entries are far from 1 in magnitude. Very large entries make the shift computation overflow, and very tiny ones make it underflow, so singular values come back wrong or the decomposition fails. It should handle such matrices as reliably as moderately sized ones, matching the real SVD, eigenvalue and Schur routines.

In svd_decompose_checked, the bidiagonalisation and the shifted QR iteration work directly on re and im. The shift squares matrix elements, so entries around 1e154 overflow and entries around 1e-154 underflow. The routine already consumes the input arrays, which lets me scale them in place without copying. I follow the helper used by the real svd_decompose and the Schur routines. range_scale_max takes the largest magnitude, and for the complex case I combine the real and imaginary maxima with std::fmax. range_scale_exponent then picks a power of two, and range_scale_apply applies it to both arrays before any work is done. Since the scaling is a power of two, it is exact.

The singular vectors do not change under a uniform scale, so only the singular values need scaling back. I apply std::ldexp(sbct[j], -scale) inside the loop that fills s_out, and the zero padding for j ≥ k stays zero. A test should decompose the same matrix multiplied by about 1e200 and by about 1e-200 and check that the singular values are scaled by the same factor. It should also check that the vectors match those of the unscaled matrix.